The load mode, the auto-release switch, the printer type and the steel default are passed around as bare integers, and some are read straight from the form's widget values. Callers can set meaningless numbers, and code has to know what 0, 1 or 4 stand for. Tests and the server logic should instead use named, typed settings, kept in the settings, for these options.

Right now the scan tests set `plant.ctx.settings.JobLoadMode` to 0 or 1 and switch auto-release on through `plant.ctx.form.chkAutoFreigabe`. Meanwhile the importer also reads `s.AutoFreigabe`. That leaves two sources of truth: `SetReleaseFlag` checks the form field, while import code checks the settings flag. Checks like `JobLoadMode <= 1` in `DeleteOrphanPrintData` only make sense if you know the numbering. Since `JobLoadMode` is becoming a `LoadMode` enum, the tests have to follow. In `JobModeTest` I use `LoadMode::Job` and set `settings.AutoFreigabe` directly, because `SetReleaseFlag` now reads the settings.

In `NothingIsScannedWithoutBothDirectoriesInEitherMode` the loop runs over the ints 0 and 1. I keep that loop and cast with `static_cast<LoadMode>(mode)`, which changes less than rewriting it over enumerators. This relies on the enum's values still matching the old numbers, as the cast of `f.chkLoadMode` in `setConfigInternal` suggests. The test should still show that without both directories nothing is scanned in either mode. Other fixtures that touch the form fields need the same update.